The per-type glue behind the mailer object's virtual-table entries repeats itself. The SHORT and LONG result paths are two near-identical bodies. Boolean values pass through the 16-bit path. The argument conversion is a growing chain of type checks. Adding or changing a row type means editing several parallel places. I want each supported C type (BSTR, SHORT/VARIANT_BOOL, LONG) handled in exactly one place, for both arguments and results, with the same behaviour as now. That keeps the COM surface easy to extend and review.

Today `In<Type, TValue>` takes the row's VarType and the raw argument and walks an `if constexpr` chain: BSTR through `platform::FromBstr`, Bool, I2, and a `static_assert` fallback to I4. Results go through `Call` overloads. The SHORT* and LONG* ones differ only in `AsI2` versus `AsI4`, and since VARIANT_BOOL is a short, Boolean results take the SHORT one. The duplication is the real cost, not a wrong answer.

I plan to let the C type of the argument choose the overload. `In<Type>` gets three overloads: for BSTR, for SHORT, and for LONG. Only the SHORT one looks at the row type, to pick `TVariant::Bool` or `TVariant::I2`, because a Boolean and a 16-bit number arrive as the same C type. For results, one template `Call<TNumber>` reads `AsI4` and narrows with `static_cast`. The header declaration becomes a template too, documented for SHORT, VARIANT_BOOL or LONG. The BSTR* and nullptr_t overloads stay separate, because their handling really differs. The alternative of keeping the `if constexpr` chain but merging the results would still leave two places to edit per type.

Some things need checking before I rely on this. `AsI4` on a Bool result must give -1 or 0, so that narrowing to VARIANT_BOOL keeps VARIANT_TRUE, and on an I2 it must sign-extend. The template is defined in the source file, so every instantiation has to come from entries in that same file. I'll confirm that no caller elsewhere needs it.

Tests should cover these cases:
- A Boolean member returns true and false.
- A negative short round-trips.
- A long outside the 16-bit range is unchanged.
- A null out pointer gives E_POINTER.
- A failing call leaves `*out` untouched.